The auditorium fit sometimes fails to settle when a projector sits steeply above or below a small screen. A kept extent swings between overshooting in one direction and then the other and never converges within the allotted rounds. The fit should damp such swings reliably, whatever their rhythm, while slow drifts still keep a useful pace.

Today FitStep::Move halves its share when the residual flips sign, with kSmallestShare as the floor. When consecutive residuals share a sign, it grows the share by 1.5 back up to 1.0. That lets an oscillation with a longer period defeat the damping. A swing that spends a few rounds on each side regrows its share to nearly the whole way between flips. Each flip then only halves it back, so the cycle repeats instead of dying out. I want the regrowth capped by the last overshoot. On a sign flip I record a ceiling of half the current share, floored at kSmallestShare, and set share to that ceiling. Same-side growth is then limited by the ceiling rather than by 1.0, so every overshoot permanently lowers how far the step can reach. The ceiling starts at 0.5, matching the initial share.

The trade-off is that a drift that follows an early flip moves more slowly afterwards. So I raise kDampedRounds from 400 to 1000 to give the fit time to finish. I should also check whether anything reports or asserts on the round count. A test should drive Move with residuals in a slow alternating pattern, for example a few rounds on each side, and check that the share keeps shrinking. Another should check that share never exceeds the latest ceiling.